Processing jobs write their output trees with no ASC MHL manifest, so anyone receiving the output cannot verify it with standard MHL tools. They also ignore an MHL history the input tree already carries. A job should be able to append an ASC MHL generation to its output, hashing each file from the bytes it actually wrote rather than reading the whole output back. It should also check the input against its recorded hashes. A file that is whole and in place should still count as written, and appear in the manifest, even when its folder could not be synced.

Today the pipeline tracks one integrity value per file. A PipelineItem carries `crc`, the CRC-32C of the bytes in its buffer. An OutputFolder holds `previous` and `entries` as ChecksumEntry records under its `lock`. recordEntry adds a file's name and crc once it is written. Nothing carries any other hash, and nothing about the input's own MHL history reaches the threads. WriteOutcome has only three results: Written, Skipped and Aborted.

Writing a manifest at job end needs a hash for every file in the chosen MHL format. The obvious way is to walk the finished output and hash everything, but that reads every byte twice. I want each file hashed once, as it is written, and only files the job did not write read back when the generation is built. So the hash has to travel with the data. For queued items I give PipelineItem a `mhlHash` text field after `meta`. It is a fixed char array of kMhlHashTextSize, 96: room for the longest hash text, a C4 ID of 90 characters, plus the NUL. A fixed array costs no allocation per item in the worker and write queues. A std::string would allocate for each long hash text in jobs that write MHL. The copy path computes its hash while it streams the file, so it needs no such field.

Each folder then needs a per-file record of what was written. I add an MhlWritten struct with name, a 64-bit size and the hash text, and keep a vector of them in OutputFolder under the same `lock` as `entries`. The size must be uint64_t, because copied files can be far larger than anything the queue holds. recordMhlWritten mirrors recordEntry and is called for every file written when AscMhl is on. The job-end code collects these per folder and keys them by path relative to the destination. Folders whose output is not under the destination have to be skipped there.

For the input side, Pipeline gets a `const SourceMhl*` that is set when the input's history is checked. A forward declaration keeps the MHL job header out of this one. The copy path probably asks it for the recorded hash of each input and hashes the source bytes alongside the output hash.

The unsynced-folder case matters now because the manifest is a claim about what is on disk. If the rename succeeded but the folder fsync failed, the file is whole and in place. Treating that as Skipped would leave a real file out of the manifest and out of the checksum list. WrittenUnsynced applies only when the job runs without questions. In that case the file still counts as written and a problem names it. settleUnsyncedFolder covers the case with questions. It asks a Write prompt while the user says Retry and the sync keeps failing. Skip, or `ask` false, reports a problem naming the file, and Abort sets the job's Abort. The file stays in place in every branch. Every caller that switches on WriteOutcome needs a look, so that the new value goes down the written path and no default treats it as skipped.

Tests should pin down several things. The generation lists every file the job wrote, with the hash of the bytes written. Bytes the process reads, measured through /proc/self/io rchar, stay near one pass over the input rather than two. Files kept but not rewritten are still hashed. A read failure on input names both the input and the output path. A tree with an MHL history is checked against it, and a damaged history is reported rather than trusted.